Drawing a long area series while its bands are held is slower than it should be. Every segment sets the canvas brush again, even when the colour is the same as for the previous segment. Every stamp lookup also asks the canvas whether it can stamp, reads the brush again, and compares a thirteen-field key against the recently used pictures. Dense charts draw thousands of nearly identical segments, so this repeated work is a visible cost. The output must stay exactly the same, and held-band drawing should be faster.

Today `DrawAreaSegment` always calls `canvas->Brush()->SetColor(areaColor)`. It then works out a background colour and calls `AssignBrushToCanvas`, even when bands are held and the previous held segment already left the brush in that state. `FillTallSegment` fetches `canvas->Brush()` itself. `TShapeStamps::Find`, which may run several times per segment, calls `ReferenceCanvas()->CanStamp()` and reads the brush colour on every call. Only then does it build a `Key` of thirteen ints and compare it element by element against the four recent entries. None of this changes within one segment, and under held bands it often does not change between segments either.

For the stamps, I want to take the per-segment facts once in a `Begin(canvas, pen, brush)` call. That call records whether the canvas can stamp and packs the pen and brush colours into one 64-bit word. The recent cache then holds keys packed into three `uint64_t` words instead of full `Key`s. The first word holds the pen colour and the brush colour. The second holds the pen style shifted to bit 33, a line flag at bit 32 and the line colour in the low half. The third holds the four corners at 16 bits each: 6 bits for X and 10 bits for Y, relative to the least corner. That packing is only lossless because the early return rejects any `w > 64` or `h > 1024`. With the `room` margins included, X offsets stay below 64 and Y offsets below 1024. The packing must happen after that check. The recent lookup moves ahead of building the full `Key`, so a hit costs three XORs and no hash-map work. The full `Key` is still built for the `Shapes` map on a miss, and `remember` stores the packed form. I considered keeping `Key` and just hoisting `CanStamp`, but the per-element comparison is the part that runs most often.

`Begin` goes in `FillTallSegment` after the path that draws the whole polygon and returns false. Only the stamping path needs it, and it must run before any `Find`. The brush becomes a parameter, since the caller already has it.

For the brush, `TBandBatch` gets a `BrushFor` colour next to `AreaPenFor` and `LinePenFor`. While holding, I skip the set-up when three things are true: `BrushFor == Color`, the brush's colour still equals `areaColor`, and its style is `bsSolid`. The last two checks guard against something else drawing in between and leaving a different brush. A patterned or image brush will probably not report a solid style, so it is always set up again. The background is not rechecked. I trust that nothing in between changed it without also changing the brush, and that assumption deserves a look at what else draws during held bands. `HoldAreaBands` must reset `BrushFor` to `clNone` along with the pens, so that starting or ending a hold forces a fresh set-up. `segmentPen` is now chosen after the pens are composed, and the brush pointer is fetched before the `brushSet` check.

One edge case is zero-initialised recent keys. They compare equal to a packed key of all zeros, so the null check on `RecentPictures` must stay. Another is the pen style shifted by 33: that works as long as style values fit in 31 bits. Colours are cast through `uint32_t` so that negative values such as `clNone` do not sign-extend into the neighbouring field.

Tests should check that a held run of tall segments in one colour renders pixel-identically to drawing without holding. They should check that a colour change mid-run, or a foreign brush change between segments, still produces the right fill. They should also check that stamps with and without a line, or with different pen styles, never share a cached picture, and that segments at the 64 and 1024 size limits still draw correctly.